When the backup tool runs restic in a Docker container, the times restic prints, such as snapshot times in a listing, come out in whatever time zone the container image happens to use. Two images, or one image rebuilt, can print different zones for the same data. Whoever reads the listing then cannot reliably turn those times into their own local time. Every restic invocation should run with its zone pinned to UTC, whatever the image defaults to. Readers can then convert the times they display, and listings stay consistent from one image to the next.

Today the runner builds a docker run command line: remove the container, keep stdin open, label it stavelin.run=backup, mount the data directory read-only, and, for a local repository, mount the repository path. For commands other than check it also mounts the cache directory under the backups folder as /cache. Each restic variable is passed with -e NAME, and its value goes into a separate environment list as NAME=value, so secrets never appear in the argument vector. Empty values are left out and the variables are kept in list order. Nothing sets the zone, so restic inherits whatever TZ the image has, or none at all.

I want to follow the same path the other variables take. That means adding one more -e TZ flag after the restic variables and putting TZ=UTC at the end of the environment list. I could set the value inline with -e TZ=UTC, but that would break the convention the runner uses: names on the command line, values in the environment. It would also make the test expectations inconsistent. A second option is to rely on the image, but the whole point is that the image's zone can't be trusted. Passing TZ by name keeps everything in one place and in one form.

TZ has to go on every invocation. That includes check, which skips the cache mount, and the S3 case, which has no repository mount. It goes after the user-supplied variables so their ordering is unchanged. I should also check what happens if a user's configuration already carries a TZ entry. Probably ours should win, or a duplicate should be avoided, and that needs a look in the code that assembles the variable list. Whatever reads the listing should treat the times it parses as UTC and convert them for display, so I'll check whether that reader assumes a zone today.

The table test MountsAndVariablesByName should pin the exact argument order for all three cases: local repository, S3 with list order and an empty value dropped, and check without the cache. It should show -e TZ placed just before the image and TZ=UTC as the last environment entry. I'll also put a short comment above the test explaining why the zone is fixed, so the extra variable doesn't look arbitrary to the next reader.